The exported PNG of a chart lays its text out wrong. Labels are sized against the doubled resolution of the 2× image, so they come out larger than the widths the chart measured on screen, and they overflow or misalign. Text should match the screen layout, and the file should still report the high-resolution DPI.

Right now ChartPng builds a QImage at twice the requested size with a device pixel ratio of kScale. Before painting, it sets the dots-per-metre to kScale times dpi. QPainter uses the image's resolution to turn point sizes into pixels. Because devicePixelRatio is already 2, the fonts end up scaled against a DPI that is itself doubled, in logical pixels. PaintChart has measured text widths at the screen's dpi, so the painted glyphs don't fit the space that was laid out for them.

My fix is to set the image to the plain dpi while PaintChart runs, and only switch it to kScale times dpi after the painter is destroyed and before saving. That way the text is painted at the widths the drawing measured, and the PNG metadata still says the image is twice as dense. A small lambda for setting both axes avoids writing the pair twice. Changing the painter's fonts instead would be more invasive.

A test should check two things. First, a saved PNG reads back with dotsPerMeter equal to round(2·dpi·kInchesPerMetre). Second, text painted into the image ends within the bounds the layout measured.